A careful run today always measures a fixed number of rounds, the value of --batches, which defaults to 9. Users cannot ask for "keep going until the results are precise enough" or "keep going until this many seconds are spent". Users want two options, --precision PCT and --time-budget SECONDS, that let a careful run stop once either goal is met, with --batches acting as the upper limit. Nonsense values should be rejected with a clear message. Asking for a goal without --careful should also be rejected. The --fail-if-slower feasibility check should still be right for such runs.

Right now the option conversion copies the words into a RunRequest whose batches field is the fixed round count of a careful run. preparePlan turns that into plan.batches. gateThatCannotTrip reads o.batches directly and compares it with roundsToJudge(sizes) to warn that --fail-if-slower could never trip. The run has no notion of a goal at all. RunRequest and the plan/record side are getting precision and timeBudget fields, so the conversion has to validate the two new words and fill them in.

I'll put this in a helper, goalProblem, that follows the convert style of returning an error string or an empty one. It uses app.get_option(...)->count() to tell whether each option was given. That matters because 0 is the "none" value in both RunRequest and Words, so the value alone can't separate "not given" from "given as 0". A given --precision must lie strictly between 0 and 100. A given --time-budget must be above 0 and finite, so infinity is rejected like the --turn-limit check does. Only after both range checks do I return early when neither option was given. That way a bad value reports its range error before the --careful complaint. If either goal is present without o.careful, the run refuses, because only shuffled rounds can keep going. The helper then stores both values, zeroing whichever is absent.

When a goal is set and --batches was not given, run.batches becomes a cap instead of a plan. I'll set it to maxBatches, the same ceiling the --batches range validator uses, and name it goalRounds so the intent reads clearly. The help text says the default there is 1000, which should match maxBatches. I should confirm that. If --batches was given, it stays as the user's maximum. The helper has to run before the --fail-if-slower block. That is the reason gateThatCannotTrip now takes the rounds as a parameter and receives run.batches instead of o.batches. With a goal, the cap is the best case, so the check should only complain when even that cap could not be enough. For a --compare run, the check still returns early on its own branch.

Tests should cover these cases. --precision 0 and 100 fail. --time-budget 0 and inf fail. Either goal without --careful fails with the "needs --careful" message. A goal with no --batches yields run.batches equal to maxBatches, while an explicit --batches is kept. A goal without --batches no longer triggers the fail-if-slower rounds error that default batches of 9 might. preparePlan should carry the goal into plan.goal and record.goal.